When a JPEG is opened, it is decoded at a scale somewhat larger than the area it is shown in, and that larger picture is held whole in memory before it is shrunk. This wastes memory and time on large photos. At start-up, the window also waits for the early decode to finish before its first paint, so the user sees nothing at all. Opened JPEGs should come out at exactly the size they fill on screen, with neither the file nor the larger intermediate picture held whole. The window and its controls should paint right away, and the picture should follow once it is ready.

Today decode_still_picture handles JPEGs through a private decode_jpeg. That path uses a private choose_scaling, which returns a tjscalingfactor and picks the smallest DCT factor whose result still covers the fitted size. The outcome is "never smaller than the picture fitted into the box", which usually means noticeably larger, held whole. When the start-up head start is still decoding, _load_still_picture schedules _decode_and_show with a zero-delay timer. That calls take_early_decode, which waits for the result, so the event loop blocks before the window's first paint.

I want a JPEG decoder that produces the fitted size directly. It will use the same DCT scale choice to get the next size up, then shrink each band of rows on a second thread while the next band decodes. This decoder probably lives in its own source file, so the helpers it shares with the existing path go into the header: too_large, too_large_error, looks_like_jpeg and choose_scaling. The scale becomes a small num/denom struct, DctScale, so the header does not depend on TurboJPEG types. The existing decode_jpeg converts it back to a tjscalingfactor.

decode_fitted_picture is the entry point the viewer calls instead of decode_still_picture. It sends JPEGs to the fitted decoder and everything else to the old path for that box. The fitted decoder returns nothing for files libjpeg cannot decode, such as CMYK, so the caller falls back to decode_still_picture. It returns an error result for a header beyond MAX_DECODED_BYTES and never enlarges.

For start-up, early_decode_finished hands back a QFuture the viewer can watch with a QFutureWatcher. When there is no head start for the file, it returns a default, finished future. The watcher checks the generation, so a picture switched away from meanwhile is not shown. keep_off_reserved_core lets the band-shrinking thread stay off the core the head-start decoder has to itself.

Tests should pin down several things. choose_scaling should return 1/1 with an empty or invalid box and never pick a factor above 1. A fitted JPEG should come out exactly at the fitted size and never larger than full. CMYK should fall back to decode_still_picture. An oversized header should give the too-large error text. early_decode_finished should be finished when there is no head start.